When a template carries a file whose name is longer than a file system takes (255 bytes), the folder gets a renamed copy while the pages still name the original. Background images then break. The file and every page that names it should agree on one shortened name. That name should keep the extension and never split a UTF-8 character.

Today, PlanAttachments treats a template file name over 255 bytes as taken and hands it to taken.Take for a fresh name. Style::ToCss, meanwhile, writes BackgroundImage into the url unchanged, so the page and the file disagree. I want one shared cut that every writer and namer calls, so I am adding it next to SafeFileName in this file. It splits at the last dot, but only if that dot is not the first character and the part from the dot is at most 16 bytes; otherwise the extension counts as part of the name. It trims the stem so that stem, suffix and extension fit kMaxFileNameBytes, then backs off over UTF-8 continuation bytes. An optional suffix goes before the extension, probably for later unique names.

StaticFile::Assign, Style::LoadFromXml and ToCss apply the cut. PlanAttachments keeps the first of two own files that cut to the same name and renames the later one. Tests should pin that a 255-byte name stays as is and that a longer one keeps its extension. They should also cover a cut landing mid-character, a leading dot, a long extension, and a suffix placed before the extension.